The read-only-storage test in the hostile-input suite fails when run as root from a checkout that the user nobody cannot enter, for example a build under a 0700 home directory or a mktemp -d directory. To make read-only modes count, the test hands the storage to nobody and runs api_router as nobody. It runs the binary straight from the build tree, so the exec fails. The test should pass wherever the checkout lives. It should also honour LMX_TEST_BUILD_DIR when that is set to point at a copy of the programs kept elsewhere.

Today `send` runs `kRouter`, which is built from `LMX_BUILD_DIR` plus "/src/api_router". When `as_nobody` is set and the euid is 0, the child calls setgid and setuid to 65534 and then execl's that path. The test itself chowns the temp dir and the storage tree to nobody. The path to the program is another matter. If any directory above the build tree is 0700, nobody cannot traverse it, execl fails and the child exits 127. That failure comes from where the checkout sits, not from how the router behaves.

One option is to chmod the build tree's parents. That would touch the user's home, so I reject it. Instead I copy the program into a directory nobody can enter and run the copy only when the privilege drop actually happens. The binary finds the engine library through `$ORIGIN/../lib`, so the copy needs a bin/ and lib/ layout with everything readable and enterable. The shared helper `copy_program_for_others` does this. I wrap it in `router_for_nobody()` with a static `TempDir` and a static copy, so the copy is made once per test process and lives as long as the process.

I decide `drop` once, outside the child, and pick `program` from it. That way the fork body no longer needs to test geteuid again, and a non-root run still uses `kRouter` unchanged. The helper returns "" when a copy fails. In the read-only test I assert on that before chowning, so a bad copy shows up as a clear message naming `kRouter` rather than as a puzzling exit code. The TempDir itself must be enterable by nobody; the helper opens up its permissions, and its parents still need a look. For `kRouter` I switch to `lmxtest::build_dir(LMX_BUILD_DIR)` so LMX_TEST_BUILD_DIR can point at a relocated build. What the test must pin down is that, as root, reads succeed and writes are refused on the read-only storage no matter where the checkout lives.